Each step listed under a drawn pin carries a long English sentence, built in the converter, explaining why it did or did not give the pin its tester pin. That sentence also goes into the report JSON for every step, so the report is bulky and the core library holds wording that only the report page uses. I want the explanation to record what each step did as a short, stable value, along with the facts the wording needs. The page should then put together the same sentences it shows today, so readers see no difference.

Today `PinExplainer` fills `use.why` in every branch except `Gave`. `diodeUse` writes the no-common-pin sentence, which quotes Hi-P, Lo-P, the IC's common pin and its name. It writes the J-step-wins and later-diode-step sentences through `countsInstead`, which looks up the slot's pin step with `step()` and formats it with `stepText` and `quotedName`. The J path writes the later-J-pin and nothing-found sentences, and the second one branches on `sources_.pairsJSteps`. The misnamed-J-step path writes the other-device sentence using `misnamed.countedFor`. The JSON writer then emits a boolean (role == Gave) and `byteText(use.why)` for every step.

The role enum already says everything the sentences say. The only extra facts they use are the common pin, the pairing flag, the device a misnamed step counts for, and which step won. So the prose does not belong in the explainer. I will remove the text-building helpers and the `why` assignments, and keep only the role. For `OtherDevice` I will store `misnamed.countedFor` in a new `countedFor` field on the use, because the page cannot work that out. `PinStepUse` in the header needs that field, and `why` should go.

I could keep `why` and add the role beside it, but that keeps the bloat and leaves the wording in two places. I could also keep composing the text in C++ and emit only that, but then the page could not style or reword it. Instead I will turn the role into a short JSON string with a free `roleText` switch. Its strings are "gave", "laterDiodeStep", "jStepWins" and so on, with a fallback "" after the switch. I prefer strings to numeric codes because they survive reordering of the enum.

The "which step counts instead" part used the pin's slot. The page can recover it as the step whose role is "gave". If no step has that role, the page falls back to "another step does", much like the old fallbacks of "step" and "another step". The IC JSON needs `commonPin` and `pairsJSteps` from `summary.icPinSources[index]`. I will guard that with `index < summary.icPinSources.size()` rather than assume the two lists line up. The page wording stays close to the old text. Two phrases change slightly: "no diode pin of IC ... is at" replaces "none of IC ...'s diode pins is at", and "later, " replaces "a later " in the later-diode-step sentence.

The page script has to change along with this. Element 7 of each step entry used to be a boolean. It becomes a string, and every non-empty role string is truthy. So `pinSummary`'s filter, the "used" row class and the "none" display must all compare against "gave", or every step would look used. `countedFor` is appended as element 8 only for `OtherDevice`, and the page reads it only for that role. The comment above `explainedJson` needs to describe the new columns.

The explanation tests should stop matching fragments of `why` and drop the `whyPart` column. They still check the role, the J flag and the tester pin for each case. They should also check that `countedFor` is "JIC1" for the KX740E other-device case and empty for every other role. That pins down that the device is recorded only where it matters. The surviving role checks, such as `JStepWins` in the agreeing case and `NothingFound` for the unmatched J step, keep the logic itself covered.